When a COM port fails to open, the user only gets a one-line string such as "no such device", "in use by another program" or "cannot open (…)". The dialog cannot tell a missing device from a busy one or a permission problem, and it cannot say who holds the port or how to fix access. A device plugged in after startup gets no COM number until something else notices it. After a port is lost, reopening by its /dev name can pick up a different device that took that name. Open failures should be classified, explained with a remedy, and logged, and a reopen should find the same device.

Today `open()` builds a local `refuse` lambda that resets the flock descriptor and calls `fail(devicePath_ + ": " + why)`. Every failure becomes an unstructured string. The canonical path being empty, `::open` failing, `isatty` failing, `flock` refusing, and `QSerialPort::open` failing all end up as text in `lastError_`. Nothing records what kind of failure it was, so the port dialog cannot show a specific explanation. The constructor takes a `const SettingsBackend&` and calls `setCommPort(1)`, which resolves a path from whatever the store already holds. A reopen after a loss uses `devicePath_` again, and on Linux that /dev name can be handed to whatever device appears next.

I want each refusal to carry an `OpenFailure` kind and a `PortProblem`, exposed through `openProblem()` on the comm interface, so the dialog can show it. All refusals should go through one member, `refuseOpen`. It releases the lock, builds the problem with `describeOpenFailure`, logs it under `lcSerial` with the COM number, and passes the same text to `fail` so `lastError()` keeps working. Errno from the raw open goes through `classifyOpenErrno`. QSerialPort's own error goes through a static `classify`, which maps NoError to None, DeviceNotFound to Missing, Permission to PermissionDenied, and everything else to Other. A failed flock is Busy.

One subtlety: QSerialPort reports its lock-file conflict as a permission error. My own `::open` on the same path has already succeeded by then, so a PermissionDenied at that point is almost certainly another program's lock file. I re-check with `lockHolder(path)`, and a positive pid turns the failure into Busy. The test should confirm that the pid surfaces in the problem. Without this, users would be told to join a group they are already in.

For reopen I keep a `reopenPath_`. On the first successful open I look the canonical path up among `detector_.devices()`. If the device has a `stablePath` I keep that, otherwise the path I opened. When `portLost_` is set and `reopenPath_` is non-empty, open uses it instead of `devicePath_`. This way another device that inherits the /dev name is never opened in the old one's place. `setCommPort` clears both `reopenPath_` and `problem_`, since a new port choice means a fresh start. A successful open clears `problem_` as well.

`setCommPort` also calls `assignPortNumbers(store_, detector_.devices())` before resolving the path, so a newly plugged device gets a number. That means the store becomes non-const and the class needs a `SerialDetector` reference, and the constructor signature changes. I stop calling `setCommPort(1)` from the constructor and compute `devicePath_` directly from `portNumber_`. This probably avoids writing to the store and querying the detector during construction. Callers that build a `SerialComm` and the dialog's constructor need updating to pass a detector. The tests can use a fake machine for that.

Tests should pin down several things. A nonexistent path gives Missing. A non-tty device gives Other. A second instance on a port already open here gives Busy with our own pid read from QSerialPort's lock file. An external flock holder gives Busy. There should also be table checks for the errno mappings (ENOENT, EBUSY, EACCES, EIO) and the QSerialPort mappings. Finally, the permission-denied text must name the device's group and suggest the `sudo usermod -aG` remedy.